When a streamed tile finishes loading, building its physics ground still copies and row-flips the whole terrain height grid and scans it for its range on the main thread. This happens even when the terrain was prepared in the background, and for large tiles it is per-tile work that shows up as a stall. The ground body's heights should be prepared off the main thread along with the rest of the background terrain work, so that completing a tile only hands them over. Tiles entered at once, or whose background preparation failed, must still get a correct ground body.

Today AddTerrainBody makes a StaticBody and resizes its heights vector to size × size. It copies the terrain's height data row by row in reverse order, because Bullet's rows run toward +Z and the terrain's toward -Z. It then runs minmax_element to get the bounds, and only after that builds the btHeightfieldTerrainShape over that buffer. TileStreamer::CompleteTile calls it on the main thread. Meanwhile TileTerrainGroup::handleRequest already runs in the background and reads all heights there via ReadAllHeights. That is the natural place to also produce the flipped field and its range.

I'll split the copy-and-range step into a free function, BodyHeightsOf. It returns a plain value holding the vector plus lowest and highest, so nothing Ogre- or Bullet-owned crosses threads. In handleRequest I call it only when heightsProblem is empty and store the result on the group. A one-shot TakeBodyHeights exchanges it out, so a reused group can't hand stale heights to a later body. AddTerrainBody gains a defaulted BodyHeights parameter. StaticBody keeps the whole struct instead of a bare vector, because Bullet reads the heights in place. If the given vector's size isn't exactly size × size, which covers empty, non-tile groups and mismatched sizes, the function falls back to computing the field itself. Existing callers stay unchanged. I prefer this over having AddTerrainBody reach into the group, since the body code stays ignorant of streaming.

The header needs <vector> and the struct declaration, the tile group header includes the body header, and CompleteTile passes TakeBodyHeights(group). The heightfield test should run both the immediate and the background entry modes. Each run streams until the tile is Loaded, then checks friction and restitution and ray hits against the height map at points whose mirror heights differ, which catches a field with its rows the wrong way round. It then unloads and expects zero collision objects, so the second pass starts clean.